The camera choice dialog still has its Spanish user-facing text hard-coded, so none of it can be translated. This covers the window title, the list's accessible name, the column headers and the warning shown when no camera size is picked. The rest of the interface is being made translatable, and this dialog should follow so users of other languages see it in their own language.

CCameraChoiceDialog builds its texts with QStringLiteral: the title "Elegir cámara", the list name "Cámaras y tamaños", and the headers "Cámara / tamaño" and "Imágenes por segundo". In accept(), when Mode() is empty, it passes the plain C string "Elija un tamaño de una cámara." to ShowMessage. None of these reach Qt's translation system, so a translator never sees them. Since the class derives from QDialog, tr() is available and gives the natural context. That matches how CTrackerDialog, CGeneralPage and CMainFrame are being handled. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP here, because every string is used inside a member function.

ShowMessage takes std::string, so the translated message needs .toStdString(). The caption already comes from windowTitle(), so it picks up the translated title automatically. The object names such as "cameraList" stay untranslated, because automation probably relies on them. A test should check that with no translator installed the title, headers and warning text stay exactly as they are today. It should also check that the list keeps its object name.